Labels for map icons that sit partly past the left edge of the window are drawn starting at a negative x, so their start is cut off. Labels should always begin inside the window while icons further right keep their current placement.

In `paintOverlay`, a Right label starts at `x + 80` and an Above/Below label starts at `x`. Neither start is bounded on the left. The only clamping to 0 happens in the fallback branches, which run only when the label would overflow `windowWidth`. So an icon whose `x` is negative, or in the Right case below -80, produces a label that starts off-screen and loses its first characters. The fix is to clamp the starting `labelX` with `std::max(0, ...)` before the right-edge test runs. I prefer this to clamping at the very end because the right-overflow check then works on the value that will actually be drawn. That check's own fallback already clamps to 0, so a label wider than the window still ends up at 0 in both cases.

A test should place an icon at a negative `x` and check that its label starts at 0, for both Right and Above/Below placements. A second check should confirm that icons with normal positive positions keep their old label positions.